Toggling full screen is treated as finished as soon as the window's state is reported changed, which can come before the window system has given the window its new size. Later toggles and re-maximising after full screen should wait until the new size has actually arrived.

At present GameFrm connects QWindow::windowStateChanged to windowStateShown on first show, using a showEvent override and a watchingWindowState_ flag. That slot clears stateChangeAsked_, stops stateChangeGuard_, and queues showMaximized when full screen has ended and remaximise_ is set. The state signal probably fires when the state is set, not when the compositor has resized the window. So a folded toggle or the re-maximise can be released while the old size still holds, and a Wayland compositor dislikes a window that changes twice at once. The real proof that a change has been shown is a new size. So I am replacing showEvent with a resizeEvent override that calls stateChangeShown whenever stateChangeAsked_ is set. That also removes the QWindow include, the connection and the watching flag.

stateChangeGuard_ stays as the fallback for a change that brings no new size. Its timeout goes through the same stateChangeShown, so leaving full screen always re-maximises, either on the resize or when the guard gives up. It is never left to some later, unrelated resize. I will use std::exchange on remaximise_ so the flag is tested and cleared in one step. A test should check three things: a second toggle is held back until a resize arrives, the guard releases it when no resize comes, and leaving full screen ends maximised.